Tests that need a fake instrument link currently reach into the main window's process-wide link loader: each fixture saves the static hook, swaps in its own lambda and must remember to put the old one back in teardown. A test that forgets, or fails midway, leaks its fake into every later test. The main window should instead be given how to load its link when it is built, so each window carries its own setup and nothing global has to be saved and restored. The fault tests must keep working, including the restart case.

Right now TMainForm::LinkLoader is a static std::function, and FaultsTest::SetUp keeps the old value in a private saved_ member, installs a lambda that wires TFilter's analog functions into the link, and TearDown writes saved_ back. The dialogs test does the same through a TRestore guard. It is shared mutable state across the whole test binary, and the loader signature takes ISettingsOwner even though the link only needs its owner interface.

The main window is becoming a view over a session that owns the settings, preferences and link, and the session is built from a setup value the window takes in its constructor. So the natural move is for the fixture to fill the LoadLink member of the sessionSetup it inherits from BenchFormTest with the same lambda, now typed with ILinkOwner, and pass that setup whenever it builds a TMainForm. I would rather do that than keep the static with a scoped guard, because the guard is exactly the cleanup burden I want gone, and a per-window setup lets the base fixture stay in charge. The saved_ member and the restore line in TearDown go away; resetting TFilter's Before and After hooks stays.

The edge case is the restart inside the two fault tests: after form.reset() they construct a second TMainForm from SetFile(). That second window must get sessionSetup too, or it would fall back to the default loader and talk to the real libraries instead of the filter. Because TMainForm moves its setup into the session, I pass the fixture's copy by value each time so it survives for the second construction. The tests should still pin that the settings file written at the end is read back with Switch.AlInt equal to 3 and no port messages at start.